The test reference indexer ends every `<!…` declaration at its first `>`. That is wrong for document type declarations. A `>` inside a quoted literal, or anywhere in an internal subset (for example an ENTITY value such as "a>b<a k='1'/>"), cuts the declaration short. The rest of it is then indexed as tags and text. The reference has to agree with the real index on these inputs, or the comparisons against it stop meaning anything. It also has to fill and print the index in its current per-construct form rather than the old parallel arrays.

Today, in `reference_index`, the branch for `s[g + 1] == '!'` (after comments and CDATA are handled) walks from `g` to the first `>`. If there is none, under bitmap rules it marks divergence and reports an unclosed tag. So `<!DOCTYPE r SYSTEM "a>b">` ends inside the literal. With an internal subset, any `>` in a markup declaration ends the whole DOCTYPE, and the subset's contents leak into the index as start, empty and end tags. The new edge cases ("'>' in a literal…", "markup declarations of the internal subset") would fail against the current reference.

I'll add a small scanner for declarations that begin with `DOCTYPE` right after `<!` (a case-sensitive match). It starts past the keyword at `g + 9`. It skips single- or double-quoted literals whole, both outside and inside the subset. It treats `[` as entering the subset and `]` as leaving it. Inside the subset it also skips `<!--…-->` and `<?…?>` whole, so a quote or `]` inside them is hidden; that is the third new case. It accepts `>` only outside the subset. An unterminated literal, comment or PI, or hitting the end of input, means no end was found. Other `<!` declarations keep the first-`>` rule.

When a DOCTYPE has no such end, I fall back to its first `>`. I also set a flag so that this DOCTYPE and every later one use the first-`>` rule without scanning. The alternative the code suggests is to rescan each DOCTYPE in full. That could cost a scan to end of input per declaration, which is quadratic in the worst case. The indexer being tested probably gives up in the same sticky way, and the reference must mirror its rule exactly, not just be plausible. The case "<!DOCTYPE a [><!DOCTYPE b \">\"><r/>" pins this down: the second declaration ends at the `>` inside its literal. If there is no `>` at all, the existing unclosed and divergence path still applies. I'll document the rule next to the Sequential/Bitmap comment.

The index no longer has parallel vectors. It holds a vector of `Construct` records built from start, end, name length and kind, and the name's start is derived from the kind. So `add` ignores its offset argument and pushes `Construct{g, end, n, kind}`. `describe` iterates over `ix.constructs`. It prints `name_start()` only for kinds other than Comment and CDATA, and 0 for those two, so the output keeps its old `n offset+len` shape and existing expectations keep working.

Tests should pin each rule separately:
- a `>` in a SYSTEM literal;
- `>` and tag-like text inside an ENTITY value in the subset;
- a comment and a PI in the subset that contain quotes and `]`;
- an unterminated subset that falls back to the first `>`;
- the sticky fallback on a later DOCTYPE.

The test file's expected-index builder should check that each given name offset matches where the kind places the name. The sequential and bitmap builds both need comparing against this reference.